The bitmap strikes for directly written fonts (-T ttf and -T otb with -s) are built by code that lives inside the sfnt writer. The writer has its own strike structures, its own pending BDF properties, and its own start and glyph functions. As a result, the converter keeps BDF header lines and properties in two near-duplicate ways, one for SFD output and one for fonts made directly. The wanted outcome is one place that owns the strike data for direct fonts, and one path in the converter that keeps properties whatever the format. Output must stay the same.

Today the converter has two functions that do nearly the same thing. keep_for_strike hands the FONT, SIZE and FONTBOUNDINGBOX header lines, and the lines in the properties section, to strike_property for SFD output. keep_for_font does the same filtering and hands the result to sfnt_property. bdf_mode_line chooses between them with two separate conditions on state.options.format. The selection logic is copied exactly: the same three keywords, the same check on SECTION_PROPERTIES, and the same exclusion of STARTPROPERTIES, COMMENT and empty first words. If one copy changes and the other does not, the SFD output and the direct output will quietly disagree.

The strike data for direct fonts (sfnt_strike, sfnt_image and the pending properties) is being moved out of sfnt_state into its own strike_set, which sfnt_state keeps as its strikes member. The sfnt_property, sfnt_strike_start and sfnt_strike_glyph entry points go away. Their replacements, ebdt_property, ebdt_start and ebdt_glyph, take the strike_set directly and not the whole sfnt state. The calls in bdf_chars_action and font_glyph therefore pass state.sfnt.strikes.

I will merge the two keeping functions into one. It works out the name once: keyword_name(code) for a header line, otherwise line.first under the same property conditions as before. If no name comes out, it returns. Only at the very end does it branch on the format, calling strike_property for SFD and ebdt_property otherwise. header_line is computed once and passed to both sinks, where before each call passed a literal true or false. I considered keeping the two functions and only renaming the sfnt calls, but that would keep the duplicated filter, so merging is the better choice. bdf_mode_line then needs a single call guarded by state.options.strike.

One edge case to watch is the empty name. Previously a header line always produced a call, because keyword_name presumably never returns empty for those three keywords. A property line only produced a call when line.first was not empty. The new early return on name.empty() keeps that behaviour, as long as keyword_name really gives non-empty names; that is worth a quick check. Another is the report in the other file, which reaches into state.sfnt.strikes.strikes for the glyph count of the last strike, so the "No glyphs, so no strike of this size." note still depends on the same count.

Tests should check that SFD and OTB/TTF output with -s is byte-identical to the output before this change. That includes the BDF table's properties and the three header lines, a property line with a COMMENT inside STARTPROPERTIES (it must not be kept), and an operand with no glyphs, which must still get the note and no strike.